Saving a large calendar file freezes the window while its data is compressed into the archive. Nothing repaints until the save finishes, so the program looks hung. The window should keep painting during the compression, and the user's input should still wait until the save is done.

Right now ZipArchive::write runs straight through every entry. It reads each piece from the producer and stores it. For an entry with a password it first makes a CRC pass over the data, rewinds, and only then opens the file for writing. The caller never gets control back during any of this, so a big save blocks painting. ZipArchive is a general class, so I don't want it calling event processing itself. Instead I'll give it an optional callback that runs after each stored piece and between the CRC pass and the write pass of an encrypted entry. The header comment will say a piece is at most 256 KiB and that the callback must leave the archive's entries alone, because write() is iterating over them.

In writeArchive I'll set the callback to rt::DoEventsNoInput, so the window paints but no input is handled in the middle of a save. An empty callback stays a no-op, so other users of ZipArchive are unaffected. While I'm there, I'll have WriteCalData reserve an estimated size before it builds the text, so large documents don't keep regrowing the buffer. A test should check that the callback fires during both encrypted and plain writes, and that the resulting archive reads back unchanged.